The POSIX zone code still describes a zone's rules in terms of the Windows registry's "TZI" value, aliasing the registry type from the OS header. Now that the rest of the time zone layer describes zone rules without the registry in the picture, the C-library reading of the zone in force should speak that same vocabulary. Its rules and meaning stay unchanged, and its tests keep passing.

Today LocalZoneTzi runs tzset, zeroes a ZoneTzi, and samples the offset now and the yearly changes. If there is no yearly pair of changes, it sets only Bias from the offset now. Otherwise it takes the smaller offset as standard and the larger as daylight. It fills Bias and DaylightBias from those, fills StandardDate and DaylightDate in relative form through RelativeDate, and sets daylightNow when the current offset equals daylight. ZoneTzi is only an alias of the registry's OsZoneTzi in zone_source.h. Now that the header takes its rule type from platform/zones.h as ZoneRules, this function should take a ZoneRules* named rules, and be renamed LocalZoneRules to match the ICU side's IanaZoneRules and RulesOf.

This is purely a rename. The field names (Bias, DaylightBias, StandardDate, DaylightDate) stay the same, so none of the computation changes. I could keep a ZoneTzi alias to avoid touching callers, but that would keep the registry name alive in code that no longer relates to it. The callers, probably zone_in_force.cpp and the tests, need updating to the new name. The existing tests already pin the behaviour. They compare LocalZoneRules under TZ against the registry rules written out for each zone in kZones, and check the July daylight flag. Those tests should pass untouched apart from the spelling of the names.